Ray casts against the octree are slower than they need to be. The collected leaves are tested in whatever order they were gathered, so distant leaves are often checked before the one that holds the nearest hit, and every leaf is visited even after the answer is settled. I want the ray cast to finish as soon as no closer hit is possible, while still returning the true nearest hit. When two triangles are hit at exactly the same distance, the result should always be the lower-indexed triangle, whatever order the leaves are visited in.

Today RayCastIntersect walks m_resultArray in collection order. For each leaf it compares the squared entry distance from m_resultEntries, scaled by the squared ray length, against the best squared hit distance so far. A leaf that starts beyond that is skipped with continue, and every other leaf's triangles are tested. The skip is correct, but because the order is arbitrary the best distance may only tighten late, and the loop always runs to the end. A tie is kept only on strict less-than, so the triangle returned depends on which leaf happens to come first.

I'll visit leaves in order of entry distance. I'll sort an index array rather than reorder m_resultArray and m_resultEntries themselves, because those two must stay paired and may be read elsewhere, which I still need to check. The index array becomes a member, m_leafOrder, declared in the header, so repeated ray casts reuse its storage. I'll use std::stable_sort so leaves with equal entries keep their collection order, which needs the algorithm header. Once leaves are sorted, the first leaf that fails the bound means every later one fails too, so continue becomes break. The existing margin still guards against rounding on a shared face. I should confirm that entries are never negative when the ray starts inside a leaf, since the squared comparison assumes that.

Visiting leaves in a new order would change which tied triangle wins, so I'll make the rule explicit: on an equal distance, keep the smaller first index. Tests should cover a nearest hit stored in a leaf collected late, two triangles in different leaves hit at an identical distance returning the lower index, and agreement with a brute-force scan over all triangles.